The Window menu drifts out of step with the open child windows. A closed window's entry stays until some later repaint happens to clear it. Only some entries get removed at all. The check mark follows paint time, not the active window. The menu should list exactly the open child windows, in order, and mark the active one.

Today each child window has a pair of flags in ShellState: a handle, and an entry-closed bool (MeasureEntryClosed, ImportEntryClosed, AnalyzeEntryClosed). childClosed sets that bool. FormPaint later reads it, removes the action from N20 and resets the flag. It does this for Import and Analyze directly, and for Measure only inside the MeasureEnabled branch. FormPaint also resets the entry texts and the check marks on every paint. So the Window menu is only right after a paint. showOrCreate adds the entry when the window is created, so entries appear in creation order, not the MDI order.

I'll drop the entry-closed flags and rebuild the Window menu from the live sub-window list and the handles. The handles already go to null through QPointer, or through childClosed. I'll rebuild on subWindowActivated and after showWindow, and childClosed then only clears the handle and re-enables the command. Its header comment has to say so. The destructor must disconnect first, so that children dying with the frame don't rebuild menus.

Tests should check that a closed window's entry is gone right after it closes, and that the check mark follows the active window. They should also cover a cancelled close: the entry stays and the command stays disabled.